The control tests only run against SQLite or a PostgreSQL server reached directly. We also need them to run on PostgreSQL through a transaction-pooling connection pooler. Such a pooler keeps no session state between transactions, so bugs that only show up behind it go unnoticed today.

Right now the ControlHarness constructor that takes an Engine builds its own TestDatabase inline in the member initializer, wraps its connection in a RecordingConnection, seeds it and sets up BelegAdressen. For the pooler case I need a harness around a TestDatabase that is made with the new pooler constructor. That gives a separate database per test rather than a per-test schema, because a transaction pooler does not keep search_path. I don't want to copy the seeding and widget setup into a second constructor. So both public constructors delegate to one private constructor that takes the unique_ptr<TestDatabase>, and the shared body stays in one place.

The pooler overload keeps addresses as a required argument with no default. The reason is that a QString-plus-default form would sit too close to the existing int/Engine overloads. Tests through it should cover the DocumentStore save and load paths, since prepared statements break when a transaction moves to another server session.